Some media files, such as MP3s without a header that gives their length or files that are cut off, make the player report a length of zero. Seeking can also be undone by a stale end-of-stream that was queued before the seek. Both need fixing so that length and position stay usable.

Right now lengthMs only asks the pipeline for its duration, and returns 0 whenever the query fails or gives a negative value. So a stream without a stated length looks empty. In seekTo, m_atEnd is cleared before gst_element_seek_simple runs, but an EOS message already on the bus can still arrive after the seek and set the flag again. My plan for the length is a fallback to a GstDiscoverer run on the stored URI. It costs a lot, so I cache the result in m_inspectedLengthMs. That field starts at -1 and is reset on open, along with m_uri. An inspection that fails gives 0, and that 0 is cached too, so I never retry.

For the seek, I build the seek event myself so that I can keep its seqnum in m_seekSeqnum. I clear m_atEnd only after the state wait, and then count a marker with m_seekMarkers. The marker, kSeekMarker, probably goes onto the bus behind the seek so that older EOS messages can be told apart from newer ones. open resets both fields, and the bus handler still needs a look. Tests should cover three things: a header-less MP3 reports a nonzero length, that length is computed only once, and a seek made right after reaching the end stays out of the end state.